A measuring tool built on the example aircraft helper cannot watch the aircraft from its very first call. The helper constructs the SimHost and immediately starts it, loading the module, so anything attached afterwards misses startup. Callers need a way to reach the host before it loads the module.

Right now the ExampleAircraft constructor builds the settings and creates host_ with std::make_unique. Then it calls host_->start(error) straight away and records the result in started_. There is no point between construction and start where a caller can touch the host. Startup is where the module first calls into the host, so a profiler or tracer attached after the constructor returns sees an incomplete picture.

I'll add an optional callback parameter taking simhost::SimHost& and defaulting to an empty std::function. That keeps every existing call site compiling unchanged. I invoke it only if it is set, right after the host is made and before start. This is simpler than splitting construction and start into two public steps, which would push ordering onto every caller. The file also needs the functional header. A test should check that the callback runs exactly once, before start, and that omitting it leaves behaviour the same.